The chunked-count test in the file-tree rows tests packs its six cases onto two long lines. That makes the table hard to scan and makes later edits to single cases noisy in review. Each case should sit on its own line, in the project's usual formatting, with the test's meaning unchanged.

The test loops over a vector of Case values: a folder, a Limit, and the expected Files and Read totals. The cases are "/p" with limits 1000, 1 and 7, each expecting 50 and 16; "/p/d0" with limit 2 expecting 10 and 3; the empty folder with limit 3 expecting 51 and 17; and "/none" expecting 0 and 0. Right now they are crammed into two lines, so the differences between cases are easy to miss. Other file-tree code around the directory tree's move to a QTreeView is also getting reflowed, such as the sort call in TopEntries and the statement in HasFile. This is probably the formatter's line-length rule being applied, so I want the test to match.

I only reflow the initializer list, one brace per line, aligned under the first case. The values and their order stay exactly as they are. The while loop with its steps < 1000 guard stays, and so do the assertions. There is no behaviour change, so the test should pass exactly as it does now and needs no new expectations.